The desktop app's test files each build the same scaffolding: a temporary preferences folder, an app session on it, the same gtest and Qt includes, and `testing::` qualifiers on every shared constant. The canvas test also carries its own pixel-scanning helper. Worse, its hidden-layer check only asserts that the front edge looks light once the layer is hidden. It would pass just as well if the edge were never drawn at all. I want these tests to share one session fixture, and I want the canvas test to prove the edge is drawn before it proves the edge disappears.

Today AppCanvas derives straight from ::testing::Test. It owns a testing::TempDir prefs_ and an AppSession session_ built on that path, and it lives in workbench::app, so it has to write testing::SampleBodice(), testing::kFrontEdgeMiddle and so on. A file-local DarkestNear scans a square of the given radius around a geometry::Point, rounding and bounds-checking each pixel. The hidden-layer test hides layer 0, renders, and expects the darkest lightness within radius 1 of the front edge's middle to be above 200. Nothing checks the layer was visible and drawn beforehand. A canvas that never painted the bodice would pass.

The selection and module tests repeat the same prefs_/session_ pair. The module test also installs a prompt display that records alerts and answers questions no. So I am pulling that into one base class in desktop_fixture.h. It has its own preferences folder and session, a Doc() shortcut, and a NotePrompts() for the prompt handling. This beats copying more helpers into each file: the session has to be constructed before members like CanvasWidget canvas_{session_}, and a base class guarantees that ordering, since base members are initialised first. Moving each test file into workbench::app::testing lets the constants be named plainly, and the per-file gtest and app includes can go because the fixture header already pulls them in.

For the canvas test I am dropping DarkestNear in favour of a small lambda inside the test. It renders, takes the edge's screen pixel as a QPoint through PixelOf(canvas_, kFrontEdgeMiddle), which I expect the shared fixture to provide but still need to confirm, and returns the darkest lightness in the 3×3 square around it. Calling it first with the layer shown and expecting a value under 100 pins down that the edge really is painted there. Calling it again after SetLayerVisible(layer, false) and expecting above 200 pins down that it vanished. The text part keeps using the fixture's own Pixel() for the baseline, and the second render becomes a fresh const image since the earlier one lived inside the lambda.

One edge case: the lambda no longer bounds-checks, so a point within one pixel of the widget's border would read out of range. At 600×700 with FitDocument, the front edge's middle should sit well inside. If that ever changes, the first expectation would not catch it.

Beyond this file, the selection test's Square and Selected helpers and the module test's prompt recording need to move onto or use the shared base. The fixture's own includes need checking so the trimmed files still compile. Remaining uses of session_.Doc() can become Doc().